When a test runs with output capture on, the runner keeps its own reference to the capture buffer and later simply clears the thread's capture slot. Whatever the slot actually holds at the end of the test is ignored. The runner should take back exactly what the slot holds when the test finishes, so the reported output, and the buffer kept for reuse, always match what was really capturing.

Right now `run_test_in_process` makes a local `buffer` (either the thread-local `spare`, when only this thread holds it, or a fresh `CaptureBuffer`), installs it with `set_output_capture`, and keeps that local for the whole test. Afterwards it calls `set_output_capture(nullptr)` and throws away the return value. So if anything during the test swaps or clears the slot, the runner reads the old buffer, and whatever was installed last is dropped. The local also doubles as the "were we capturing" flag for turning line mode back off. I want the slot to be the only owner while the test runs. I'll move the chosen buffer straight into `set_output_capture` and, once the body result is built, take it back from `set_output_capture(nullptr)`. That needs `set_output_capture` to return the previous handle, so its definition in the platform layer probably needs changing and needs a look.

Line mode can't depend on `buffer` any more, so I'll keep a `capturing` flag from `settings.nocapture` and use it both for the restore and for deciding whether to reclaim. If the slot turns out empty, the handle is null. The existing `if (buffer)` guard then skips the output and reuse handling instead of touching a null handle. A test should pin down that captured output still reaches the `TestRun`, that `nocapture` still toggles line mode on and off, and that an emptied slot doesn't crash.